Every draw pass repaints the whole cab surface and asks the view to repaint the whole widget, even when only a needle turns, a lamp changes or the clock moves on. This costs far more drawing than needed. Passes should redraw and repaint only the parts that differ from what is already on screen. The resulting picture must stay identical to a full redraw.

Today `CabSurface::draw` takes a scene and paints everything: the video picture, the texts, wayside, clock and every sprite. After that, `drawPass` calls `view_->update()` on the whole widget. The `scene == drawnScene_` check already skips passes where nothing changed. Any single change, though, still costs a full repaint. So I want the surface to work out the region where two scenes' pictures differ. When the video picture is swapped for another, its size or the overlay differs, or either scene is fading, it can't be told in parts, and the answer is the whole surface. Otherwise it is the union of the changed sprites' bounds, clock hands and wayside pieces, and the video when a new frame of it comes. A turned sprite may touch anything on the circle through its corners, so its bounds must cover that circle. `draw` then takes that area, and `drawSprites` skips sprites that don't intersect it.

The text clip has to intersect the area clip rather than replace it, or texts would paint outside the area. The view needs a way to update only the mapped region. When the surface is scaled or offset, I'll just update all of it. `showStill` passes the whole rect. A test should check that drawing only the changes yields pixels equal to a whole redraw, and that unchanged spots such as the video or a still needle fall outside the region.